When I save the layout sheet (Absteckplan) as a PDF, the save dialog only suggests a bare file name. Where it opens is left to the system, so it can land in the program's own folder. I want it to open in the folder where I last saved a PDF, and to remember each new choice, so PDFs collect where I keep them.

Right now AbsteckplanDialog::Speichern passes only a bare file name to QFileDialog::getSaveFileName: "layout-sheet.pdf" when the language is 2, otherwise "absteckplan.pdf". With no directory in that default path, the dialog picks a start folder by itself, often the working directory, which may be the program's own folder. Nothing keeps the folder the user chose, so each save starts over. The fix is to join the remembered PDF folder from the settings class to the language-dependent default name, using QDir::filePath. The reason is that getSaveFileName takes one combined path for both the start folder and the suggested name. After a non-empty result, the chosen path goes back to the settings through ordnerMerken, and only then is SpeichernNach called. A cancelled dialog returns early and stores nothing.

I need to check how Einstellungen::ordner behaves when nothing is stored yet. It should probably fall back to a sensible user folder rather than an empty string, since QDir("") would resolve against the current directory again. KachelDialog::Speichern has the same pattern and gets the identical treatment with the same Pdf key, so both dialogs share one remembered PDF folder. A test should check that the dialog's suggested path lies in the stored folder, that a save updates it, and that cancelling leaves it unchanged.